Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wraps differ from what the formatter now produces. In this file that includes the album printing loop and the registration failure message in the import command. Other files, such as the library importer, the XML property list validator and the file-read error helper, have the same problem. Please bring the code in line with the formatter output so that a format pass leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

The code here already works. `printAlbums` builds a single-album dictionary for each album, asks the reader for unrated albums, prints the count and name, and optionally walks `KeyList` to print photo entries. `LibraryTool::import` reports a registration failure with a fixed prefix followed by `errorText(error)`. The only problem is layout. A few lines are longer than the formatter's column limit, and the `PlistValue::dictionary` call is wrapped in a way the formatter would now redo. Running clang-format over the tree would rewrite these spots, so every unrelated edit would drag formatting noise with it.

Rather than hand-tuning each line, I'll apply the formatter's own output. That way a later format run is a no-op and a formatting check can be trusted. The `single` initializer moves to a break after the `=`. The `entry` initializer does the same. The `fail(err, ...)` call splits its second argument onto a continuation line aligned under the first. One odd result is that the formatter turns `photos && keys` in the range-for into `photos&& keys`, probably because it parses the `&&` as a reference declarator in that position. This changes spacing only, not meaning, so I'll accept the tool's output rather than fight it in one place. If it reads badly in review, parenthesising the condition would be the cleaner fix than hand-editing around it.

Every other file with over-long lines needs the same treatment. That includes the importer's `qmSetError` calls and `if`-with-initializer conditions, the validator's `expect` calls, and the `Error` constructor in the read-error helper. No tokens change anywhere, so no new test is needed. The existing tests should pass unchanged, and a clean format check over the project is the thing to confirm.